Inside a note window, F1 does nothing, and there is no keyboard way to start a new note. F1 should open the help topic for the note window. Ctrl+N, the platform's standard New shortcut, should create a new note from the first template, the same as making a new note elsewhere in the program. Users expect both keys to work wherever they are typing.

A note window already binds several shortcuts to its menu actions, and the existing ShortcutsReachTheirCommands test checks those. F1 and New are not among them, so pressing either key while a note has focus is swallowed or ignored. The note window needs two things. F1 on a key press should call the host's help entry with kHelpNoteWindow, and that should be recorded in host_.help. New should be an action on the window that makes a note the same way the main creation path does, using the first template. I plan to handle F1 as a raw key press on the window rather than as a menu action. I want to give the New action an object name, "NewNoteShortcut", so the test can find it without it being a visible menu item. Its shortcut should be QKeySequence::New and not a hardcoded Ctrl+N, so it follows platform conventions.

The test seeds one showing note and sends an F1 key event to its window. It then expects exactly one help call with the note-window topic. Next it finds the action, checks its shortcut, and triggers it. After that it expects two windows, and the newest note's NOTEBOARD should read back as "1". That value is probably what the first template produces.